When a merge worker fails and exits with a nonzero code, the launcher reports only that code, and the user never learns which document caused the failure. The worker's response names that document, so it should still be passed on with the error code. This should apply only when the worker ended by itself, not when it was killed or crashed.

Today workerFinished in MergeLauncher emits finished with the exit code and empty names as soon as exitCode is nonzero. It never reads the response file. The worker probably writes that file even when it fails, and the file says which document failed. On success the launcher reads the response, checks that it has "error_code", logs, and emits the merged and error file names. If that read fails, it reports JobError::NoResponse.

I'm pulling the reading into a readResponse helper so both paths can use it. The base override also needs to carry a normalExit flag, so the WorkerLauncher signature and its other subclasses probably need a look. On failure I read the response only when normalExit is true. I clear mergedFileName, and the exit code stays the error code. A killed or crashed worker may leave a stale or half-written file, so I don't trust it. Tests should cover three cases: a normal nonzero exit returns the error file name, a crash returns empty names, and a success with no response file still gives NoResponse.